Appointments listed for a day can only be looked at. There is no way to change or delete an appointment, or to undo such an edit, from the main form. The user should be able to pick an appointment shown in the times and texts lists and change or delete it, and undo that edit. Afterwards the affected day should be listed again, so the lists never show stale rows.

Form1::wireHandlers builds one handler object per subsystem: entry, browse, print and extras. It then connects their signals so that each stays ignorant of the others. Browsing fills timesList and textsList, but nothing acts on a selected row. I'm adding a manage subsystem in the same style. It is owned as a unique_ptr member like the others and built from a Controls bundle holding the form, the two lists and the change, delete and undo actions, plus the diary, prompter, store-failure reporter and the form as parent. Putting the change logic straight into Form1 would break the pattern the other handlers follow, so I won't.

The manage side needs to know which appointments the lists are showing line for line. Browse will announce that through appointmentsListed, and I connect it to setListed. After an edit, manage emits dayToShow and browse's showDay selects that day in the calendar and lists it again. An invalid day just empties the lists, which covers deleting the last appointment or undoing into nothing. The ordering matters. clearLists and a fresh listing emit an empty list first, so a stale selection can never be acted on. Ticking show-all also re-reports what is listed. Tests should pin down that deleting a row removes exactly that appointment, that the day is relisted afterwards, and that nothing can be changed once the lists are cleared.